Submenus should be able to show recently used items first, as Office-style menus do. A collapsed menu lists only the recent items and has a chevron at the bottom. The chevron turns hot after a pause, and a click, Ctrl+Down or a timer expands the menu to every item. Once one menu in an open chain is expanded, its child menus open expanded too.

This adds a second meaning of "shown" (not hidden as rarely used) next to the existing one (laid out in the window now). The submenu's query for the links currently placed in its window needs a clearer name, and its tests should use it.

Today SubMenuControl exposes shownLinks(), which returns shown_. Its comment calls these the links laid out now, in order, without those scrolled away or below the fold. The scrolling and keyboard tests use it to check what is on screen. They check that a cut menu lays out fewer than 60 links and that the last one ends above scrollDownRect(). They check that after one scroll step the first one starts at scrollUpRect().bottom. They also check that selecting the last item by key brings it to the bottom of the laid-out list.

For recent items first, the item link collection needs its own idea of which links are shown: visible and not hidden as not recently used. naturalSize() then measures itemLinks().shownLinks() instead of visibleLinks(). If the menu kept a method named shownLinks() that means something narrower, a reader could not tell whether a given shownLinks() call means "not collapsed away" or "currently placed in the window". The menu's meaning is the one that is really about layout, so I rename it to laidOutLinks(). It still returns shown_, and the existing comment already describes it that way. The collection's name stays close to the recent-count concept it reflects.

A rename and not a second overload or a flag keeps both callers explicit. It also means the compiler catches every old use. In this test file that means the empty-menu test, the scrolling test and the key-wrap test, and each one moves to laidOutLinks() with the same assertions. The behaviour they check does not change. Some assertions compare laidOutLinks() with itemLinks().visibleLinks().front() and .back(). These assume nothing is collapsed, and that holds only if the fixture's bar manager does not have menus showing recent items first. It probably does not, but I still need to check its default, because a collapsed menu would make visibleLinks().back() a hidden link.

Other users of the old accessor elsewhere in the project still need a look, since they have to move to the new name too. The layout code now has new edge cases. When collapsed, itemsArea() shrinks by chevronHeight() before the scroll-down arrow is applied. popup() resets the chevron and, for a menu not opened from another submenu, resets the chain's expanded state. show() reuses an existing window when expanding, because the expand timer may be the caller.

These tests should keep pinning down that laidOutLinks() reflects only what fits between the scroll arrows, and that selection scrolls the laid-out range. Separate tests should cover the collapsed case. A collapsed menu's laidOutLinks() should exclude the non-recent items. The chevron should sit below them. Expanding should lay out every visible link, and a child menu opened from an expanded chain should open expanded.